The code that measures how much space a path takes has no tests. It rounds each file and directory up to the block size, walks directory trees, and prints messages for names it cannot read. All of that is unchecked. We want tests that pin down the behaviour users see:

- sizes match `du`'s apparent size when the block is 1
- links are not followed
- hard links count once per link
- very large counts do not wrap
- deep trees are measured in full
- unreadable entries are reported while the rest is still counted
- the working directory is always restored, so later relative names still resolve

`PathSize(path)` returns a byte count and reports problems on `std::cerr`. Rounding goes through the global `roundingBlock` and the helpers `RoundToBlock` and `RoundToBlockChecked`. Because the walk can report "Path name too long" for a name that could still be entered, it probably works by entering directories rather than by building full path strings. That makes the working directory a piece of shared state that every test must check. So my `Measure` helper records `getcwd` before and after each call and captures `std::cerr` by swapping its rdbuf, which gives me the exact message text to compare.

For rounding I want a table-driven test, with one rule to pin: zero bytes still take one block. The overflow edges matter most. With a block of 4096, 2^64 − 2048 rounds to exactly 2^64. `UINT64_MAX` − 1 with a block of 2147483647 must also be refused. In both cases the checked form should return false and the plain form should saturate at `UINT64_MAX`, never wrap to a small number. Since `roundingBlock` is global, every test resets it to 1 so one case cannot leak into the next.

For real trees I make a temporary directory, chmod it 0755 and chdir into it. Sparse files created with `ftruncate` let me test a length of 2^40 + 1 bytes without writing data, which also pins that the length counts and not the allocated blocks. Symbolic links should measure as their own length: 6 bytes for "target" and 7 for a dangling "nowhere". Inside a walk they are not followed. Directory sizes depend on the file system, so I read them back with `lstat` and round them in the test rather than hard-coding a value. For a mixed three-level tree I compare against `du -s --apparent-size -B1` instead of summing by hand. The same tree is also measured by absolute path and with a trailing slash. If `du` does not run, the test skips rather than fails.

Unreadable names should measure 0 and print "> Could not read: " followed by the name:

- a missing name
- an empty string
- a path below a plain file
- a name with an embedded NUL, which must not quietly measure "f"

Depth gets two tests. In the first, a chain of 30 directories with 200-byte names goes past 6000 bytes, is built through `openat`/`mkdirat`, and must still match `du`. In the second, the working directory already sits about 2800 bytes deep and a relative name reaches past 4095. That must fail with "> Path name too long; maximum 4095 chars." and leave the working directory where it was, so "f" measured next still gives 3. Cleanup of such trees cannot rely on one long path, so teardown removes them recursively through descriptors.

Permissions do not stop root, so the unreadable-directory test forks and drops to uid/gid 65534 with `setgroups` and `setresgid`/`setresuid`. The child measures each path and sends the results back over a pipe as size, whether the directory was restored, error length and error text. If the drop fails or "." cannot be searched, the test skips with the reason.

The test then expects:

- a locked directory reports "Could not chdir to", with the absolute path when it is met inside a walk and the given name when measured directly
- a search-only directory reports "Could not open dir" and counts only its own size
- the parent total includes everything else

Entries come back in `readdir` order, so I compare the message lines sorted.